The code style in the diagram page sources is inconsistent with the rest of the project. Short guard clauses and one-statement if/else branches are spread over two or four lines. In other files, function braces sit on their own line, and trailing comments and long string arguments are wrapped unevenly. We want the formatting brought into line with the project's formatter settings: short single-statement conditionals stay on one line, and opening braces go on the same line as the declaration. Behaviour must not change at all. The point is that future diffs show real changes, not reformatting noise.

In CDDDiagramPage, OnExportImage and ExportData use several early returns. They return when CanExport() fails or m_pDialogs is null, when SaveFile is cancelled, and, in ExportData, when routine is empty. Each of these is written as an if with its statement on the next line. The final success/failure logging is written as an if/else across four lines. That is valid code, but it does not match the way the project's formatter now lays out short statements. Other files have the same kind of drift. The time-diagram dialog has the same split guards. The parameter and export tests put function braces on a separate line, align trailing comments unevenly, and break long string literals in odd places.

I will run the formatter over these files rather than hand-edit a few spots. A partial manual pass would leave the inconsistency in place and produce churn again the next time someone formats. The formatter's choices are the standard here. Short guards and simple if/else bodies collapse onto one line. Braces attach to the declaration. The comment after the brace in "} // namespace" gets two spaces before it. Long FormatText calls re-break at the column limit.

What needs care is that nothing semantic shifts. Each collapsed if/else has to keep its exact pairing. In ExportData, the failure message still chooses between the binary and table texts with the same ternary. The log strings, including successText + result.path + "]." and the "Diagram image saved to file [" text, must stay byte-identical, because tests compare log lines exactly. The comment about a page without an export routine asking for the file but writing nothing stays where it is, above the routine check. In the test table, merging two string literals onto one line keeps them as separate initializers, so the struct fields still line up.

No new test is needed. The existing suites are the check: the main parameter file tests and the export case table assert exact log lines, so they should pass unchanged. A formatter dry-run check over these files should also report no further differences.